A recording can contain a sector that was taken out of its place and written further on, with its clocks 1.5 intervals late on both. Its own hole fits it in time, but not a whole number of intervals from the samples on either side. Today the converter handles a late copy of a sector inserted elsewhere, leaving it out with one line, but the moved-and-late sector is not handled the same way. Wanted: such a sector is left out with a single warning, nothing is reported as placed, the time axis matches the clean recording, and only the sector's own samples and the row beside them go missing.

`shorter_run_back` looks for a short run that sits inside a longer piece in the file: the run begins at k, holds fewer samples than the piece from `piece` to `last`, and the position after it continues the piece. Right now it also demands that the run lies before the piece in time, by comparing the sync of `kept[piece]` with the sync of `kept[e]`. Only then does it return the run's last position. When that comparison fails it returns SIZE_MAX, even though the file structure already shows that the short run is the one out of place.

A sector moved 30 positions on and shifted 1.5 intervals late probably fails that time test. The structural facts still hold: the run is short and the piece continues right after it. Refusing it means the run is probably not treated as out of place. The plan then works on the wrong piece, or the surrounding rows suffer. Whether the run fits before the piece in time is a question for the plan, which can place it or leave it out. It is not a question for this detector. So I will drop the `before_piece` condition and return e whenever `continues(c, last, e + 1, 1)` holds. The comment needs rewording to match. It should also state the file order correctly: the run follows the piece. I considered loosening the time test instead, but any time rule here still mixes placement into detection. The scan stays bounded by the piece's length, so the cost does not change.

Other callers of `shorter_run_back` may have relied on the time filter. They probably now see more runs flagged, and I should check that the plan handles runs that do not fit.

The existing test for a run that fits no hole becomes two cases under SCOPED_TRACE. The first is the inserted late copy, which should still lose no rows. The second writes the late copy over sector 100 and moves it 30 on. For both cases, the test checks that status is 0, the times equal the clean ones, and the log has no placed line, exactly one "left out" and exactly one warning. For the moved case, between 1 and 21 rows may go missing: the sector's own bridged samples and the row beside them.